The test support helper source is not laid out the way the project's formatter wants it. Single-line function bodies, a packed constructor initializer list and a wrapped sample-data list all differ from the formatter's output. That adds noise to every later change near these lines. The code should be reformatted to match the formatter, with no change in behaviour.

The TestApp constructor puts several member initializers on one line. SetProgramFolder has its one-statement body on the same line as its signature. SampleDataSet returns an initializer list packed two rows wide. None of this is wrong, but the formatter we run now expands short function bodies onto their own lines, puts one constructor initializer per line once they don't fit, and gives each element its own line when a braced list overflows. The Script helpers, Header and Line, need the same treatment. New tests, such as the startup tests that use SampleDataSet and TestApp, are being added at the same time, so a clean baseline keeps review focused on real changes.

I'm only changing layout by hand, not re-running a broader reflow, and I'm not regrouping the sample values. Their order matters, because tests read them as a stored data set and check things like the company name. So the eighteen strings must stay the same and in the same order. The initializer order has to stay in_, script_, ui_, system, app, since each member after in_ depends on an earlier one. No test change is needed. The existing and new tests should pass unchanged.